The code for the style cascade and the restyles that follow a hover, a press, a focus change or a viewport resize is scattered today. Part of it sits in the document's building code, part in its input handling, and part in the element code, next to unrelated counters logic. In the document's header these entry points are also mixed in with the focus declarations. I want this code gathered in one place beside the cascade engine, with the header's overview and its declarations saying where it lives. Behaviour must not change: same restyles, same media handling, same results.

Today TOrvelDocument::ApplyStyles lives with the building code. It evaluates media for each sheet, reuses the last author sheet when the CSS texts match, and walks the sheets over Root. The document's UpdateDynamicStyles, ViewportResized and TestsPseudoClassOnOthers, along with the member template Restyle that sets DynamicRestyle through a TOrvelFlagScope and calls UpdateInk once ink is known, sit in the input file beside HoverElement and SetFocusedElement. The element-side counterparts live in the element file: GetUsedSelectors, FreeUsedSelectors, DynamicSelectorsChanged, UpdateDynamicStyles, UpdateViewportStyles and ForgetValues. None of this is about input or about building. It is the cascade, and someone looking for it has to search three places.

I plan to move all of these definitions unchanged into engine/style/cascade/DocumentCascade.cpp. In the header, the three document declarations leave the focus block and go into their own labelled section, and the file overview comment gets updated to name the new part. I am not splitting the document class or adding new types. This is a move of code only. Keeping the declarations in the same class means HoverElement and SetFocusedElement keep calling UpdateDynamicStyles and TestsPseudoClassOnOthers as before.

Several details need attention. Restyle is a member template defined in a .cpp, so it has to move together with every caller. UpdateDynamicStyles and ViewportResized appear to be its only callers, but I still need to confirm that. The new section comes after UpdateSelectedElements, so I need to check which access label is in force there. If it differs from where the declarations sat next to GetFocusedElement, callers outside the class could stop compiling, and the section would have to go under the right label. I also need to prune includes carefully. FlagScope.h should go from the input file, and MediaQuery.h and HtmlTag.h should go from the element file. Each can go only if nothing left in that file still uses it, and the new file has to include them instead. The new file also has to be added to the build's source list. Comments elsewhere that point readers to the old locations probably need updating as well.

Since nothing should behave differently, the tests to rely on are the existing ones. A hover or press that flips a dynamic selector must restyle only the affected subtree. A focus change must restyle the parents when a rule tests :focus on other elements. A resize must refresh the page when a media condition flips, and otherwise must recompute only the values that read the viewport and those below them. If no test covers reusing the author sheet across a refresh with identical texts, a test for that is worth adding. A clean build and link is the first check that the template and the includes moved correctly.